The command-line print command keeps its own record for each puzzle (name, puzzle page, answer key) and builds those parts itself, then copies them into the book's own puzzle type whenever a book is printed. That is a second way of turning a puzzle into printable parts, and it can drift from how a book puzzle is otherwise made, for example in how its key is laid out. The command line should build each puzzle for printing the same way a book puzzle is built, with output, warnings and progress messages unchanged.

Right now ReadPairs loads every pair and pushes a PrintedPair into a std::list. It fills the puzzle page with FillPrintPage, passing the hidden SmallLetters flag, and, when request.Keys is set, makes the key with MakeAnswerKey; otherwise the key is an empty AnswerKeyText. For book output, Pages walks that list and copies each entry into a fresh vector of page::BookPuzzle before handing it to BookPageSet. So the CLI has its own struct that duplicates BookPuzzle field for field, with Name standing in for Title, and its own copy of the logic that turns a loaded model and its hidden extras into a book puzzle.

I want to drop PrintedPair and read straight into std::vector<page::BookPuzzle>. When keys are asked for, ReadPairs calls the shared page::BookPuzzleOf(pair.Name, model, hidden) from page/BookPuzzles.h, so a CLI book puzzle is made the same way as one anywhere else. Without keys I still build the BookPuzzle by hand with FillPrintPage and an empty key. That way a run without keys does no key work, as it does now. I still need to check that BookPuzzleOf honours hidden.SmallLetters for the puzzle page, so both branches give the same puzzle page.

The list was there because, as its comment says, the pages refer to its elements. A vector is fine here as long as nothing reallocates it after the page sets are made. ReadPairs fills it completely and returns it. RunPrint holds it as const, and only then does Pages build page sets over it, so element addresses stay put for as long as the pages live. I should still look at whether PuzzlePageSet and AnswerKeyPageSet capture by reference or by value, just to be sure of that. The book branch then passes the vector straight to BookPageSet with no intermediate copy. I need to check BookPageSet's parameter type, because it used to receive a moved vector and now gets a const one.

The rest follows from renaming the field. WarnOfSmallerCells and the job-name list read pair.Title instead of pair.Name. WarnOfSmallerCells keeps using Puzzle.Cells for rows and columns, with the same 1e-6 tolerance against kLargeCellMm and the same message. Since <list> is no longer used, its include goes and the BookPuzzles header comes in.

While I am in PageCounter, I am giving it the bar's label as a constructor argument instead of hard-coding Cli::tr("Drawing pages") in both Item and Book. RunPrint passes that same string, so what the user sees does not change, but the label now comes from the caller that owns the counter. The item count stays at printed.size() times 2 with keys and times 1 without.

A test should pin down a few things. Printing pairs with keys should give the same puzzle pages and keys as building them through the shared helper. Printing without keys should give puzzle pages only. Book output should get every pair in order with its title. The large-print warning should still name the pair by its name. Page counts and ordering should stay the same: all puzzles first, then all keys when keys are on.